Date handling must follow the full Gregorian leap-year rule: a year divisible by four has 29 February, except century years that 400 does not divide. Today nothing tests century years, so a wrong rule could accept 29.02.1900 or quietly turn it into 1 March, and day counts across such Februaries would be off by one. Parsing and day arithmetic should agree on this.

The existing tests for parseDate cover malformed input and the empty string, but no leap day in a century year. parseDate returns an optional, formatDate turns a date back into "dd.mm.yyyy" text, and encodeDate gives a day count. The century case is exactly where a leap check based only on divisibility by four goes wrong. I need to look at how parseDate checks the day of the month and how encodeDate counts days, and fix whichever one gets 1900 or 2100 wrong. A subtle failure is a parser that never rejects a date and lets the day count roll over, so 29.02.1900 would come back as 1 March.

So I want a table test rather than one assertion per date. It uses SCOPED_TRACE so a failure names its input. It covers years 400 divides (1600, 2000, 2400), centuries it does not (1800, 1900, 2100), an ordinary non-leap year (2006), a leap year (2004), the days either side of the end of February in 1900, and 30.02, which is never valid. Every accepted date must format back to its own text, which catches rollover. Two encodeDate differences, 28 February to 1 March, check the counting itself: 1 day in 1900 and 2 days in 2000.